Each benchmark program carries its own copy of the same timing helpers, one that times a piece of work and one that takes the median of repeated runs. These should be defined once and shared, so the benchmarks measure and report identically and a fix lands everywhere at once.

This benchmark, which compares the container layer against plain stdio, defines `seconds`, which wraps a callable with `steady_clock` and returns elapsed seconds as a double. It also defines `median`, which sorts a copy of the vector and returns the element at `size() / 2`. At least two other benchmarks carry equivalent copies, with different formatting and names. The duplication is the whole problem: any change to how timing or the median works has to be repeated in each file, and the copies can drift apart. I want a single shared header, `bench_timing.h`, included by each benchmark. Here the local definitions go away, and the call sites keep using `seconds` and `median` unqualified.

The shared definitions must keep the same signatures and behaviour. For an even count, `median` still takes the upper middle element. An empty vector is still undefined, so callers must keep `kRepeats` positive. Because these helpers sit in an anonymous namespace in each file, the header probably needs `inline` functions or its own internal linkage to avoid ODR trouble. I should also check whether `<chrono>`, `<algorithm>`, `<functional>` and `<vector>` are still needed here once the helpers move out. A build of all the benchmarks is the real test, and a quick check that `median` of {3,1,2} is 2 would pin its behaviour down.